Three sizing and event gaps need closing. A tool bar created without an explicit size comes out exactly as large as its buttons measure, leaving no room for the tool bar's own padding, so the first tool can be clipped. A simple combo box, whose list is always open, gets no sensible default height. It should show between three and ten items whole, and be wider when its list has to scroll. Window scroll bars raise no events at all. Code using the toolkit should be told about every scroll request, told which request it was, and given the thumb position that results.

Today `toolBarDefaultSize` takes two sizes: the ideal size the tool bar reports and the button size. It returns the ideal size, or the button size where nothing was measured. The existing expectations pin exactly that: {23, 22} when the ideal size is known, and the button's {23, 22} when the ideal size is zero. The caller reads `TB_GETIDEALSIZE` and `TB_GETBUTTONSIZE` but never `TB_GETPADDING`. The result has no room for the padding the control draws around its buttons, and that is why a first tool can end up clipped. I'll pass the padding as a third size and add it once on each axis. The fallback should also work per axis, not on the whole size: an ideal {128, 0} with a {39, 36} button gives {128, 36}. The unit expectations become {30, 28} for both the measured and the fallback case. An integration test should check that a default-sized bar equals button plus padding and that a first tool of the usual size fits inside its client area.

For a simple combo box, a pure helper should take the drop-down width, the height of the edit field, the item height, the item count and the scroll bar width. It should return the size. The height is the field, plus 4, plus the number of shown rows times the item height. The shown rows are the item count clamped between a minimum and ten, and a minimum above ten counts as ten. The width grows by the scroll bar exactly when more than ten items exist, since that is when the list scrolls. I want a minimum as a parameter rather than a fixed three, so the rule stays testable at one row too. The cases to pin are zero items, exactly ten, eleven, and a minimum of twelve. Against a real control, the field height can be measured from a `CBS_DROPDOWN` probe in the same font. The test should also check that the list's client area holds the shown rows whole.

Scroll bars need their own event ids: a generic `wEvent_Scroll` followed by one id per request. The mapping from a request code to the ids raised should be pure. Codes `sb::lineUp` through `sb::endScroll` give the generic event then their own, and anything else, including 9 and 0xFFFF, gives only the generic one. These events must not be command kinds. They belong to the window that owns the bar and must not climb to parents. Common-control mouse notifications are the opposite case: NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK map to the existing `wEvent_Nm*` ids and do climb. Other codes such as NM_RETURN, NM_SETFOCUS and TBN_DROPDOWN must map to nothing.

The resulting position is where the edge cases are. With a range of minimum, maximum, page and position, the last reachable position is maximum minus page plus one. It never falls below the minimum, and with no page it is the maximum itself. A zero page pages by one line. Everything has to be computed in wider arithmetic so that a page of 0xFFFFFFFF, or lines and pages at the limits of 32 bits, cannot wrap. That full page over the whole range gives minimum plus one. Track and release requests take the track value and clamp it. End and unknown requests keep the position but still clamp it, because the stored position can be stale and outside the range.

Finally, the event has to carry the bar and the resulting position. A helper packs the request code into the low word of the first parameter along with the bar. `wEvent::scrollBar()` and `scrollPosition()` read them back, and a full 32-bit minimum position has to survive the round trip.

The tests also need `<optional>` and the event-target and scroll headers.